Building a shift summary over a range of days loads each day's whole journal file into memory before it sums anything. With a month of busy days, every row of each file is held at once, only to be folded into a few totals and then thrown away. The summary should be built while the file is being read, so that memory stays about one row in size however full the journals are. The totals, the per-unit and per-design figures, and the per-day or per-hour counted bins must stay exactly as they are now.

Today readDays walks from `from` to `to` and, for each day, calls add with the Read that journal::readFile returns. That Read carries every row of the file. add then merges refused and unreadable and loops over read.rows, updating m_units, m_summary.total, m_designs and the counted bins. The sums never need more than the current row, so holding a whole day's rows costs memory for no gain. The loop body is self-contained, so I can pull it out into a per-row addRow(day, row) that I declare in the header. add keeps its job for callers that already hold a full Read: it merges refused and unreadable and passes each row to addRow. readDays hands readFile a callback that calls builder.addRow(day, row) as each row is parsed. I still pass the returned Read to add, because refused and unreadable still come from it.

The change depends on readFile accepting a per-row callback and, when one is given, leaving rows empty in the Read it returns. Otherwise add would count every row a second time. I still need to check the readFile side in the journal code.

The bin index used to be computed once per add call. Now addRow computes it for each row: daysTo(day) in range mode, the row's hour otherwise. The bounds check on counted.size() stays the same. There is one small difference. Before, a range with a day earlier than `from` gave a negative bin and fell back to the row's hour. Now the negative index is simply out of bounds and gets skipped. readDays never passes such a day, and putting it in an hour bin was wrong in range mode anyway. A test should read a multi-day range and check that the totals, design runs and per-day counts match what the row-holding path gives. It should also confirm that no row is counted twice and that refused and unreadable still add up.